The game test harness cannot yet cover the world objects and weapon projectiles that level setup now builds: push blocks, moving sectors with trails, energy towers and the control centre, the finale lift, bobs and drips, breakable objects, bullets, grenades, snakes and Ra. The per-test reset leaves their state from the previous run in place, the state hash ignores it, and there is no level that contains these objects. Tests should start from a clean slate each time and hash this state, and there should be fixture levels that hold all of these objects, so that replay and determinism checks cover them.

Right now gameTestReset resets the world, the run handlers, the channels and a long list of movement and level globals, but nothing belonging to the newer modules. Level setup now sends tags 35/36 to BuildEnergyBlock, 40–44 to AddMovingSector and 45 to CreatePushBlock. Map sprites now go to AddTrailPoint, AddDrip, BuildObject and spawnItem instead of the optional builders. All of that fills module tables that nothing in the test reset clears, so a second test in the same process would inherit the first one's push blocks, trails and objects. The weapon pools have the same problem: the bullet, grenade and snake free lists and the Ra list keep whatever the last run left.

So the reset needs to call ResetWorldObjects and the Init functions for bullets, grenades, snakes and Ra. It also has to zero nEnergyTilePhase, nFlamerBurst, nEmptyClickCounter and bPowerFlicker. nDisplayedAmmoType goes to -1, which I take to mean "nothing shown yet" rather than ammo type 0. The light pools need more care. InitLights resets the counts, and it will now clear Flashes when a level starts, but Flickers, Glows and Flows keep stale entries above their counts. The state hash reads the light pools whole, so leftover entries would make two otherwise identical runs hash differently. I could make the hash read only up to each count, but a memset of all four pools in the reset is simpler and keeps the hash code plain. I'll leave a comment there saying why.

The hash regions need matching entries, or a bug in any of these modules could never show up as a mismatch. I'll add regions for bullets (including the last-hit fields and aBulletTarget), grenades, snakes (with nPlayerSnake and nSnakeCam), Ra and weapon state. I'll also add push blocks, trails and trail points, moving sectors, bobs and drips, objects with their pair keys, the energy counts and tile phase, and the finale counters. Each table region should list both the count and the array, so that stale entries and a wrong count both get caught.

For fixtures I want two levels. The first is a large, empty, tall room, 32768 square with the ceiling at -65536, so projectiles can fly a long way before hitting anything. The second is a room whose floor has holes, with sectors standing in them: sector 1 is a push block, 2 a ping-pong mover on key 5, 3–5 towers, 6 the control centre, and 7 the 2048-square finale lift on key 9. The lift's walls use picnum 3603 (the energy tile) and its floor uses palette 1. The sector order matters because the fixture's comment, and probably the tests, refer to sectors by number. The hole polygons are wound opposite to the outer box so they cut the floor, and linkPortals joins them up.

The sprites in that level are trail points 900 and 901 on key 5, placed to match the mover; two firepots; a breakable pair on key 4; a fragile object; and a drip. There are also two sprites, tagged 95 and 97, inside the lift. I expect the third argument to tagged puts them in sector 7 and that they set up the lift's floor and ceiling bob, but I still need to check that.

One edge case is that BuildEnergyBlock can fail if no sprite is left, and then no tower is counted. The fixture is small enough that it shouldn't run out, but a test should check the tower count and that nControlCentre is set. Tests should also check that two runs from reset produce equal hashes, that the mover follows its two trail points back and forth, and that hitting the pair, firepots and fragile object changes the objects region. The header comments for both new fixtures need updating to match their layout.